Line wrapping in this source file no longer matches the project's formatting rules. Three statements are broken across lines even though they fit within the column limit, or are broken at a different point than the formatter would choose. These are the print-font construction in DrawTxt, and the orientation choice and month-label positioning in PrintF. The file should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

The file's code works correctly. The only problem is how three statements are laid out. In DrawTxt, the `printFont` initialiser wraps after the `=` even though the whole declaration fits on one line within the limit. In PrintF, the `orientation` ternary is split before `: gnOrientation` and aligned under the `?`. The formatter prefers to break after the `=` and keep the ternary on one continuation line. The `form.tbxMoDisplay.left` assignment has the same issue: it breaks inside the `static_cast` argument list, where the formatter wants the break after the `=` and the expression whole on the next line. Other files in this set are being brought to the same style: braces on their own line for function definitions, short member functions collapsed onto one line, short `case` bodies kept on a single line. So this is probably a project-wide reformat rather than a local edit.

I'll make only the changes the formatter itself would make. I won't restructure the expressions or add local variables to shorten them, because that would go beyond formatting and could hide a behaviour change. No tokens change, so the computed font, orientation and the left positions of the month and year labels stay identical. There is nothing new to test. The checks are that the build passes, the existing print-layout tests still pass, and running the formatter again over the file produces no further changes.